The store crash test keeps its own local copy of a wait-for-file helper and leans on a generic support header. Other store tests already share helpers, so this test should use the shared store test helpers. It should not keep private duplicates that can drift apart.

Right now this test file defines WaitForFile in its anonymous namespace. It is a loop that polls FileExists every 10 ms up to the given milliseconds. The file includes "support.h" and checks the hook marker with FileExists. The shared store test support now provides WaitForFile with the same polling, plus PathExists, which only tests that GetFileAttributesA succeeds. A sibling store test is moving to "store_support.h" and PathExists in the same way. I will switch the include, drop the local definition in favour of a using-declaration for tcs_test::WaitForFile, and assert the marker with PathExists.

The using-declaration keeps the existing unqualified calls working without editing each one. Whether the marker is a plain file or not, PathExists accepts it. I still need to check that ScopedEnv, RunChild and ReadText resolve from the new header or from envtest. The test itself should keep pinning down that the writer dies at its stop point and leaves either the old value or the new one.